The codes command writes every region's code as a separate file in the output folder. For a scene with many regions, such as a noisy scan with thousands of specks, that means thousands of small files to create and carry around. I want `-o FILE.tar` to produce a single tar archive holding the same code files, so that unpacking it gives exactly what `-o DIR` would have written. The members should be in scene-then-region order however many jobs run. The archive should appear only once it is complete. The table's file column should name each code inside the archive.

Today ParseCodes takes `-o` as a folder, defaulting to ".", and RunCodes creates it with mkpath. SceneCodes loads each scene and uses StreamRegionResults to write each region's code with SaveToFile to a name built from the scene's stem, the region index and CodeFileExt. That happens on whatever thread finished the region. Scenes also run side by side through ForEachInput with the jobs count. A scene that fails records its problem, and the files it already wrote stay in the folder. The only output form is one file per region, which is what is wrong for scenes with many specks.

I'll treat `-o` as an archive when the name ends in ".tar", case-insensitively, and is not an existing directory. A folder that happens to be called something.tar keeps working as a folder. For an archive, mkpath targets the parent path instead. I'll split the name builder into MemberName, which is the stem, a dash, the region and CodeFileExt. CodeFileName then either joins that to the folder or wraps it as "FILE.tar(member)" for the table. The regions produce their bytes with SaveToBytes instead of writing a file.

The hard part is ordering. Threads finish regions, and whole scenes, in any order. Appending members as they arrive would give a different archive on every run with more than one job. I could instead build everything in memory and write it at the end, but that holds every code at once for no gain. I'll use a small class, TArchiveOrder, behind a mutex. It keeps a map of waiting members per scene and a cursor at the scene and region the archive needs next. Each Add stores whatever has become contiguous. The threads take regions roughly in turn, so little should wait. A scene's count of regions is only known when it finishes, so SceneDone reports it and lets the cursor move past that scene.

Failures need care. If a scene fails part-way, the members already stored stay, which matches the files that stay in a folder. Those still waiting are dropped, and the cursor moves on because the scene is marked ended. When the archive itself throws on Add, I set a flag and rethrow. Later members are then discarded without touching the archive, and the error is reported by the thread that met it. An Add failure lands in SceneCodes and becomes that scene's problem. SceneDone sits outside the try in the ForEachInput lambda, though, so how a rethrow from there propagates still needs a look. After ForEachInput, RunCodes calls Finish. I expect TTarArchive to write to a temporary and put the archive in place only then, but its exact behaviour should be checked.

The option's help text needs to explain the FILE.tar form and how to unpack it. The header comment should describe the archive and the "FILE.tar(SCENE-INDEX.c)" naming in the table.

The test should write a good scene, a broken one and another good scene, first to a folder and then to ".TAR" archives with one job and with three. For each archive it should check that the exit status shows the failure, that stderr names the bad file, and that the CSV rows name members such as archive(two-1.c). Unpacked with tar, the archive should match the folder byte for byte. Its listing should be exactly two-0.c, two-1.c, bar-0.c in that order. It should also check that a directory named folder.tar still receives plain files. Finally, an output under a path whose parent is a regular file should fail, name the blocker, and leave nothing new beside it.